The read and write commands' help is hard to follow. The option descriptions talk about "address A", "N" registers and "MS milliseconds", but the usage lines show generic placeholders that don't match those words. Every option should show a placeholder that fits what it takes (an address, a count, a file, a format, a list, and so on), and the line options should do the same.

Separately, when a value to write doesn't fit its format, the error calls the cell just "value". With several cells you can't tell which one was refused. The message should name the format, table and address.

In `add_options`, the slave, register, map and value options are registered without a `type_name`, so CLI11 shows its own default placeholder. The descriptions already use letters: `--holding` says "from address A", `--poll` says "every MS milliseconds", `--count` means N registers or bits. The help reads badly when the placeholder beside the flag doesn't match the letter the sentence relies on. I'll give each option a `type_name` that fits it. Addresses get A, counts and the slave ID get N, the map gets FILE, the point gets NAME, and format, order and scale get FORMAT, ORDER and FACTOR. `--values` gets LIST, and `--poll` gets MS.

On `--values`, the `type_name` has to sit in the same chain as `->delimiter(',')`. Both return the option, so the order between them doesn't matter. I'll keep them together so the comma splitting stays exactly as it is.

The shared line options (`--tcp`, `--serial`, `--baud` and the rest) are added through `LineOptions::add_to`, and the run command has its own file, plan and var options. For the help to read the same everywhere, those need placeholders in the same style too, such as HOST[:PORT], PORT, RATE, MS and NAME=VALUE. Otherwise read and write would look consistent while the line group under them would not.

The second problem is in `cells_of`. It builds one template point, sets its name to the fixed string "value", and copies it for each cell, changing only the address. When a write value falls outside its format, the refusal names the point. That message is built elsewhere and probably reads like "-5 is outside what '<name>' holds: ...". With every cell called "value", a `--values 1,2,70000` write can't say which position failed. I could pass an index into the error, but the point name is already what the message uses. It is also what map-based points use, so naming each cell well fixes this without touching the error path.

The name has to be built per cell, after `reading_as` has set the format on the template and after the cell's address is computed, because the address changes with `i * first.width()`. I'll form it as the cell's format, " at ", `maps::table_name(table)`, and the address as a number, for example "u16 at holding 1". The address is the 0-based one the user typed plus the stride, matching how `--holding` is described. For multi-register formats like f32, each cell's name carries its starting register, which is the useful one. Points that come from a map keep their own names, because only `cells_of` changes.

For tests, the CLI test table has a "value out of its format" case (`--values 70000` at holding 0) whose expected text is currently empty. That is the natural place to pin the new wording once I confirm the exact message shape, and the expected text should contain "u16 at holding 0". A case with two values where only the second is out of range would check the address step. A help-output check could confirm that `--holding` shows A and `--poll` shows MS, but a name-only assertion is probably enough there.